The conversion's zero-copy path, where frames from a memory-mapped input are written straight from the mapping, brings complexity the tool does not need. It involves mappings that must outlive the writes, a separate settle step before the input may close, gathered writes, and read-only views of frame bytes. Conversion should go back to copying frames through the ordinary buffered write path, with the same output as before.

Right now RiffWriter has a second way to take bytes. WriteLastingBytes hands bytes that must stay readable to file_->WriteLasting, and Settle flushes them before the input may go. WriteChunk takes a Bytes kind that chooses between the two paths. ConversionWalker views each frame in place with ViewChunk and picks kLasting when frame.IsView(). It has to call Settle from its own End, and it treats frame bytes as const, so any payload the rebuild changes is written from a separate copy. Underneath, DiskStorage maps read-only files lazily and gathers writes with pwritev. Every caller has to hold to the lifetime rule.

I want to drop this in one step and not leave a half-used option. The header loses WriteLastingBytes, Settle, the Bytes enum, the extra WriteChunk parameter and the comment on oneThread that points at lasting bytes. The walker goes back to LoadChunk, writable Data() and AtCursor(), and it no longer needs its End override. The CopyOut callback loses its "referred" flag. Other code that still uses View, WriteAtGathered or span.lasting needs a look. Tests should check that kept and rebuilt frames come out byte-identical, including a frame cut off at the end of the file. They should also check that a chunk with count 0 still writes only its header.